Playing a downloaded episode offline reports progress without its season and episode. The show's watch-history record can then end up with that playback's position while still naming whichever episode it named before. An offline episode should carry its numbers, and a report that doesn't name the record's episode must not move it.

Today PlayerParams::forDownload builds offline params from the id, type, title, quality and file path only. seasonNumber and episodeNumber stay empty even when the download is an episode. LibraryRepository::updateProgressById, when it gets no numbers, keeps the stored season and episode but overwrites progress and position. So a record saying S2E5 ends up holding a position from some other, unnamed episode. I'll give forDownload optional season and episode parameters, set them on the params, and have DownloadsFace::playerParams pass the DownloadModel's seasonNumber and episodeNumber. The header comment needs updating too.

Passing the numbers alone isn't enough, because any other caller that omits them would still corrupt the record. So the repository should also refuse a report unless it names every number the record names. A film, or a series record without numbers, still moves. A record naming only a season moves on a report of that season. Partial reports leave the record as it was. The PlayerParams test needs an episode case with seasonNumber and episodeNumber. The library test should cover each of these cases and check that position, progress and numbers are unchanged when a report is refused.